When a document is opened and a start-page thumbnail is rendered for it, the thumbnail is encoded to PNG and written to the cache folder on the UI thread. That work sits in the way of the document's first paint, so the window takes longer to show its page. The PNG should be stored without delaying the first paint, and the in-memory thumbnail should still be set as before.

Today ThumbnailRenderingTask::Callback only keeps the rendered bitmap and posts itself to the UI thread. Perform then calls SetFileThumbnail, which frees the old thumbnail, attaches the new one and calls WriteThumbnailPng. That call does the GDI+ PNG encode, the file write and the rename, all on the UI thread. The encode and write need only the document path and the HBITMAP, not the FileState, so they can run in Callback on the rendering thread before the task is posted. I'll split WriteThumbnailPng so that a path-and-HBITMAP variant returns whether the file ended up in place.

The task records that result in a `written` flag. SetFileThumbnail takes the flag, with a default of false so other callers still write, and skips the write when it is set. A write that fails on the worker thread therefore gets one more try on the UI thread. I encode only under the same conditions SetFileThumbnail checks: a bitmap exists, has an hbmp, and has positive dimensions. If the path has since left the history, a PNG may still be written without a history entry; the cache cleanup probably removes it later, and that needs a look. A test should check that SetFileThumbnail with the flag set does not write again, and that a failed write falls back to a write on the UI thread.